The main window object has grown into one flat surface that holds everything: the open document and its undo history, clone reads and writes, which page is showing and the page tree, the status line, the serial port choice, and the menu, tool bar and status bar. This makes it hard to see which part owns what. Its responsibilities are being split into separate areas. The radio tests and the other shell tests still reach into the old flat surface. They need to follow the new structure while still checking exactly the same behaviour: clone read, write and information, failure messages, and the status text.

Today the radio tests talk to the main object directly for everything. They call Main().CanUndo(), CloneRead(), CloneWrite() and CloneInformation(). They call NoteActivity() after poking bytes into the working image, and SetPort(199) to pick an unmapped port. They use Sheet() and OpenSheet() to make sure the free-channel page is back after a read, StatusText() to check the "Read from the radio on COM7 at " and "Written to the radio on COM7 at " prefixes and the " failed at " text, and Menu() in the shared Choose helper. After the split, indMain no longer offers these calls itself. Each one belongs to a part of the main object, so every call site has to name that part.

The mapping follows what each call is about. Undo state, the clone operations, NoteActivity and the document itself belong to document handling, so they go through Documents(). Which sheet is open, opening a page and the page tree belong to Navigation(). The status line's text becomes Status().Text(). Port selection goes through Ports(). The menu, tool bar, status bar widget and sheet panel are window furniture under Window(). In the window tests, file dialogs split further: FileSaveAs and FileOpen go through Files(), while FileNew, OpenFile and CurrentDirectory stay with Documents(). I keep to that split exactly so the radio tests agree with the other files. Maker() stays on the main object, because the maker-mode test still asks Main().Maker() and that is not part of any area.

I could keep thin forwarding methods on indMain so these tests compile unchanged. I'm not doing that. The forwarders would keep the flat surface alive, and each area's owner would stay hidden behind a second name for the same thing. Going through the part also makes each assertion say which piece of the shell it is checking. For example, a status assertion now plainly reads from the status area and not from the document.

This is purely a change of route, so no test should change what it asserts. The same responder counts, message texts, icon styles, slices of the working image, untitled/modified flags and title checks stay as they are. One spot needs care: after a clone read, the test waits up to 5000 ms for a sheet to appear and reopens "GI_Sheet_FreeCh" if a different page came up. Both the wait and the fallback must use the navigation part, or the wait and the check would be looking at different things. The Choose(indMain&, cell) helper takes the main object by reference, so its menu lookup becomes main.Window().Menu()->FindItem(cell) and it keeps its signature. The longer calls push some lines past the formatter's width. The sheet condition and the " failed at " expectation get re-wrapped, which is only layout.

The fixture base needs to move with this. Settle() waits for Navigation().Sheet(). Doc() returns Documents().Document(), which means every Doc() use here, including Doc().CloneMan().IsBusy() in the handed-file test, keeps working without edits in this file. TreePages() and OpenFreePage() go through Navigation().Tree(). The channel-view and window tests change the same way. There may be other test files or helpers that still use the flat calls, and I still need to search for them.

What the tests should pin down is unchanged. A read replaces the image with the radio's, untitled and modified, with no undo history and a status naming the port and backup. A write sends only the user range unless maker mode adds the dealer range after its caution. A failed exchange shows one stop message, leaves the image alone and reports " failed at ". An unmapped port's number appears in its single message.